Creating a song's program from its template should leave the loaded program without any track file names. Today every caller must hand in its own callback to clear them, which is easy to get wrong. The header should also stop depending on std::function. Clearing must still happen only when a program was just made.

Right now ensureSongFile takes an optional std::function named clearProgramTracks. It calls it only after a program file has been copied from the template. The clearing itself happens in that caller-supplied callback, so each caller decides which tracks to clear and how. That puts the program's track layout into every caller. It also forces the header to include <functional> just for this one parameter. A lambda is harder to test too. The test can only count calls, not check what actually got cleared. I'll pass a SongProgram* instead, nullptr by default, and forward-declare the struct in the header. The implementation clears fileName for tracks 0 up to kStoredTracks and leaves the rest alone.

The test should fill tracks 0, 15 and 16. After the program is created, only track 16 should still have a file, since only the 16 stored tracks get cleared. When the program already exists, or when the kind is Lyric, nothing should be cleared. The .cpp needs the SongProgram and SongPaths includes, and I probably need to check that no other caller still passes a lambda.